A save made while the search index is being built in the background can wait far longer than a build slice is meant to hold the file. The build stops only between rows, and the text it has gathered for appending is written out mid-transaction in one large piece. Saves should get in promptly, even when the notes are long.

Today kAppendBytes lets the build gather 16 MB of text before writing it out in the middle of a transaction. The build only checks the clock, the stop flag and writeComing between rows. So one row that pushes the buffer over the limit starts a long write-out that nothing can interrupt, and a waiting save sits behind it. Making the write-out itself interruptible would reach deep into the posting code. A cap small enough that one write-out takes about 0.1 s keeps every hold close to the slice and leaves the existing checks between rows as they are. I'm choosing 512 KB. Going smaller costs more overall, because each write-out rewrites the last block of every token it touches, and going larger brings no gain.

To test this, a slice has to be allowed to hold the lock for a long time. That means setIndexBuildSlice needs a time limit that tests can set, with buildOnce using it in place of kSliceMs. The test fills the file with long notes and starts the build with a huge row limit and a slice of minutes. Partway into a slice it makes a save, and it checks that the build is still running when the save returns. It also checks that the build later finishes and that searches still match a scan of the rows. The kept-changes test should also run with 1 ms slices and end with no kept changes left.